When a report is printed to a PDF file whose name cannot be written, such as a missing folder, a FIFO or a folder at that name, the error should appear as soon as the print dialog closes. It should come before the run takes the window or draws anything, so that no work is wasted on a document that cannot be saved.

Today SuperficieImpressora opens the PDF file in DesviaArquivo, which runs only at the first drawing. Because of that, the ReportRun test for unwritable pages expects the window to go "off" and back "on" in every mode: the run has already taken the window when the critical box appears. I want Saida::IniciaSaida to open the file right after it builds the surface. The surface will expose an AbreArquivo call that simply runs DesviaArquivo early, and DesviaArquivo must return at once when m_documento is already set, so the first drawing does not open the file a second time. For a printer, DesviaArquivo already returns without doing anything, so that path is unchanged.

This changes what the test should expect. In mode "P" the window list must now be empty, while the other modes keep off/on. The single critical box, which starts with text 21 and the error, stays the same, and no file may be left behind.